The lrcgen tool writes its output file with its own inline save logic and error reporting, which differs from how the rest of the project writes text files. It should write through the project's shared text-file writing path, so encoding, atomic saving and error messages behave the same everywhere.

Right now lrcgen builds the LRC text, converts it to UTF-8 and saves it through a QSaveFile. It checks open, that the full byte count was written, and commit. On failure it prints the path with errorString(). Then it reports the byte count of the UTF-8 buffer. This duplicates logic that the shared text-file helper in textfile.h probably already handles. I switch to writeTextFile(path, text, error) and print the returned error after the "lrcgen:" prefix. I should check that the helper's message includes the path, because the tool no longer adds it. I also need to confirm that the helper saves atomically and writes UTF-8 with the same line endings, so that the output stays the same.

Once the helper owns the encoding, the tool no longer has a byte buffer to measure. So the summary line reports text.size() and calls it "characters" rather than claiming an exact file size. QString::size() counts UTF-16 code units, which is close enough for a summary. The QSaveFile include goes away. A test should pin down that the written file's content is unchanged. It should also check that writing to an unwritable path exits with 1 and prints the helper's error message.